The little test host that loads a VST2 plug-in and embeds its editor only writes the plug-in's state chunk once, at the very end, just before it quits. Tests that need to inspect the state while the plug-in is still loaded and its editor open, for example after a change made through the editor, cannot get it. The host should be able to write the current chunk on request, as many times as asked, without closing anything.

Right now the host's idle callback polls for REPORT.quit (argv[2] plus ".quit") and for its two-minute deadline. Only then does it close the editor and the plug-in, writing the chunk to REPORT.chunk first. Its only way to talk back is files, so a mid-run request fits best as a second marker file, REPORT.ask-chunk, built from argv[2] in main next to the other names and checked in idle with g_file_test. A signal or a pipe would add plumbing this host does not otherwise have. I plan to reuse writeChunk as it is, so the on-request chunk is the same as the one written at quit.

The order inside each request matters. A test that waits for the marker file to disappear must find a complete chunk at that point, so I write the chunk first and only then remove the marker. That way its removal tells the test the chunk is whole, and the header comment should promise exactly that. I put the check before the quit test, so if both files are present in the same tick the chunk is written early and then written again at quit; that is harmless. A test should ask for a chunk while the editor is open, wait for the marker to vanish, and then compare REPORT.chunk with the expected state. It should then ask again after a change and see the file updated, and also check that the host keeps running until it is told to quit.